Test programs that need real FTP/SFTP servers all log in as one fixed system account. When two such programs run at the same time, they fight over that account: one deletes or recreates it under the other, and they share its process limit. Each program should get an account of its own so they can run side by side.

Today TestAccount has a fixed name in kUser, "radmontest". create() runs userdel on that name first, to clear what a killed run left behind, and then useradd, chpasswd and chown. A second test program starting in parallel therefore deletes the account the first one is still using. Both also count against one process limit, since sshd is started with a per-account process cap. I will name the account "radmontest" plus the process id and expose that name through a static user() function in place of the constant. The callers also change: scripts, dayplot.ini, chown, getpwnam in waitForIdleAccount, and sshd's AllowUsers.

Stale cleanup now has to find leftover accounts from killed programs. I will scan /etc/passwd for names that are "radmontest" followed only by digits, take those digits as a pid, and remove the account when /proc no longer lists that process. Live programs keep theirs. The account for my own pid is still deleted first, in case an earlier program had the same id. A test should pin down that two programs running at once both pass, and that orphan accounts get removed.